When a key is let go by the key-off effect, either at once or after its tick countdown, an envelope resting on its sustain point holds one tick too long. It should hold only on the tick of release, as it already does for a key-off note.

Right now releaseKey sets kReleased together with kHoldEnvelopes, and the next advanceEnvelopes call reads and clears the hold flag and keeps the envelope values. A key-off note goes through applyCell, whose envelope step probably follows in the same tick, so the hold lands on the right tick. keyOffStart and keyOffCountdown, though, probably run after this tick's envelope step. Their hold therefore falls on the following tick, which adds one extra tick at the sustain value. Clearing the flag somewhere else would still leave releaseKey unaware of which case it is in. So I will drop the flag and have each caller say whether the envelopes still step this tick: applyCell passes true, and the two effect paths pass false.

When it is true and an envelope sits exactly on its sustain point, releaseKey moves its position back one, and this tick's step brings it back. Position 0 is guarded against underflow. I also want to check what happens when the point before sustain is the loop end, because stepEnvelope jumps from there to loopStart. The flag constant, its clearing in restartInstrument and the hold branch in advanceEnvelopes all go away. Tests should cover three cases. A key-off note on a sustained envelope holds for one tick and then moves. Kxx with 0 and with a nonzero countdown both move on from the next tick. Envelopes that are not on sustain are left alone.